The request judge accepts a WebSocket upgrade on /live without checking the handshake headers. It ignores Sec-WebSocket-Key and Sec-WebSocket-Version, and it finds "upgrade" in Connection by substring match. Upgrades should only be accepted when the handshake is well formed. The tests' "good" upgrade requests need to stay valid under that stricter check.

Right now judgeHead counts a request as an upgrade when Upgrade is "websocket" and the Connection value contains "upgrade" anywhere. The Sec-WebSocket-* headers are not read at all. I'm changing the judge to match Connection by comma-separated token. It will also keep the Sec-WebSocket-Key (a second one is refused with 400), accept it only when it has the 24-character base64 shape ending in "==", and note whether the version is exactly "13". The upgrade path will probably refuse a /live request that lacks a good key or version.

In the tests, the shared ws header block in the JudgeHead bad-request table and the live head in RequestScanner only carry Host, Upgrade and Connection. Under the new rule they would probably be refused for the missing handshake fields instead of for the fault each case is meant to show. The live scanner test expects take to return 0 and upgraded() to be true, and that expectation would break. I'll give both a version of 13 and the well-known sample key, so each case still fails only for its intended reason and the live head still upgrades.